Today a three-dimensional rigid-cap analysis with group reduction factors is refused as unavailable. It should be accepted. The factors should follow the cap displacement as the iterations go on, and the results pass and the reports should use factors at the final displacement. Two-dimensional analyses with group factors can stay refused for now.

SolveByLoadStepping runs the iterations and then the results or equivalent-stiffness pass, but it gives a caller no point at which to update state that depends on U before the forces are evaluated. Group reduction factors depend on the cap displacement. So I am giving LoadSteppingProblem an optional before_iteration callback. It is called with U and the iteration number right after the stop check, before the warning pass. It is called once more after CopyWarningScratch, before the equivalent-stiffness or results pass, with the last iteration number. To track that number I add last_iteration, set whenever an iteration starts.

The callback can be empty, so every call checks it first, and callers that do not set it behave as before. Putting the refresh in the driver, not inside the force lambda, keeps the factors fixed within one iteration's force and tangent evaluations. The 3D rigid cap sets the callback to RefreshGroupFactors. A test should check that the results pass sees factors refreshed at the final U, and that a stop request exits before the refresh is called.